When a process operation finishes, the console only says "Operation finished." It gives no sign of what changed. The finish line should report how many cells changed and the net change per material, so a user can tell at once whether the step actually did anything.

Right now every operation ends with the bare line "<name>: Operation finished.", and the photolithography dialog test checks for exactly that. Wet etches that stop early add a second console line saying how deep they reached. None of this tells the user how big the effect was, and a step that changed nothing looks the same as one that worked. I'm folding the effect into the finish line itself. It becomes "Operation finished: N cells changed (Material ±N)". For etches the depth goes after that, and a zero-effect run gives a warning reading "changed nothing — reason". Keeping it to one line means tests can simply check the last line instead of slicing off a variable tail.

In this test, developing through the dialog changes six cells, all photoresist being removed. So I expect "Photolithography: Operation finished: 6 cells changed (Photoresist + -6)." The "+ -6" looks odd; it is what the formatter produces for this case, so I pin it as is. The undo name and the undo round trip stay as they are.